Clicking a memory button such as Mem1Spec or MCA1Spec does not redraw the spectrum plot right away. The header title and the trace should switch to the chosen memory at once, so the user sees the memory they asked for without having to wait for a later redraw.

A neighbouring test about work-memory buttons ends by expecting Display.RedrawNeeded to be 0 after showing a memory. So the button handler updates the header, but nothing draws the plot straight away. The screen probably keeps showing the previous trace until some other event repaints it. I'll make the click handler repaint the plot area itself, in the same call as the header update, rather than setting the deferred flag and leaving the work to the paint cycle. That way the RedrawNeeded expectation can stay as it is.

The test should draw once with a trace visible, so the green count is above zero. It then clicks Mem1Spec while WK1 is all zeros and checks that the title at (50, 5) reads "WK1 sample" and that no green is left in the plot, with nothing else called in between. It then clicks MCA1Spec and checks that the title switches back to "MCA". Clearing host.texts before each click makes sure the title really comes from the new drawing.